When a large JPEG has to wait its turn to decode beyond the coefficient share, the worker thread running it blocks until the turn is free. With only a couple of workers, two or three large photos can fill every worker. Ordinary thumbnails and clothesline prints queued behind them then stall even though they need no turn. A large picture that is waiting should give up its worker to the next task and run again once the turn is its. It should then decode whole. The turn should also be usable from code outside the JPEG decoder.

Right now the JPEG decoder keeps a private LargeTurn class with a mutex, a condition variable and a flag. take() loops on wait_for at a 20 ms interval, asking the stop between waits. decodeWalked calls take(), decodes, then calls give() by hand. Only this file can reach the turn. Callers such as the Indexer's thumbnail refill, the clothesline preparation and tests have no way to tell a task to step aside instead of blocking its worker. The manual give() is also easy to get wrong: the result has to be stored in a local and the turn released before returning.

I'm moving the turn into its own platform/LargeTurn header so other code can use it. take() will return a Hold value that tests false when the stop answered and releases the turn when it goes out of scope. decodeWalked then becomes a plain early return on !turn, followed by a direct return of decodeWith. Callers that want to step aside open a LargeTurn::PutBackScope around the work and fold aside.putBack() into the stop they pass. When the decode ends with ECANCELED and putBack() is true, they record the task as set aside and it runs again later. This is better than raising the worker count or giving large pictures a separate queue. The queues stay as they are, and only a waiting picture leaves its worker. The Indexer and the clothesline preparation track the aside entries and keep them out of their pending limits, each under its own cap. The decoder's header comment needs a line saying a put-back task also ends with ECANCELED.

The test should hold the turn from one thread. It then queues three large pictures and one ordinary picture on a two-worker WorkQueue. It checks that the ordinary picture finishes while the turn is held, and that the large ones are put back rather than blocking. It also checks that the retries decode whole at 64×64 in their order. The held turn has to be released by a scope guard so the queue can drain.